Adding a typed-in draw or deleting some draws writes to the history on the window's thread. When another copy of the program holds the history file, that write waits for it, and the window freezes for seconds with no explanation. Imports already avoid this by storing off the window's thread. Additions and deletions should do the same. The window should stay responsive, say that it is waiting for the other copy of the program, and report how the write ended once it finishes. Only one write of any kind should run at a time.

Today the importer has a single entry point, `lance`. It resets `annulation_`, builds a progress callback and starts a `QThread` running the file-local `stocke` helper. That helper opens its own `TBaseTirages`, sets the wait with `attente`, joins the file with `rejoint`, turns a failed opening into a bilan and otherwise calls `base.stocke`. All the thread handling is tied to storing. A deletion has nowhere to go, so it still runs as `base_->retire` on the window's connection. Adding a draw calls `base_->stocke({t})` directly. That is why another copy of the program blocks the window.

I could copy the thread body into a separate `retire` method, but then the join, the wait and the queued `fin` would be duplicated. Instead I am turning the helper into `ecrit`. It takes the path, the wait, and a `std::function` that does the actual write on the joined `TStockageTirages`. A private `lancefil` resets `annulation_` and owns the thread. `lance` becomes a closure over the draws, payouts and progress `suivi` that calls `base.stocke`. The new `retire` is a closure that calls `base.retire`. Both public methods still refuse with false while `fil_` exists. Resetting `annulation_` moves into `lancefil` so both paths start uncancelled. A removal has no `suivi`, so it reports no progress. The closures capture the vectors by move, and the lambda on the thread moves the function in, so nothing is shared with the window's thread.

On the management side, `ajoute` and `supprime` must start a write and return. The `ajoutfini` and `retraitfini` signals then report the outcome and the list is read again. A timer marks the write as waiting for the other copy after a moment, and `resume` says so. `encours` and `modifiable` now cover additions and deletions as well as imports. Callers that relied on the return value meaning "stored" have to be checked, probably the window and the tests.

Tests should check several things. `retire` returns false while an import runs, and the reverse. A removal against a file held by another connection ends through `termine` without blocking the caller. A failed `rejoint` still yields its error bilan for both kinds of write. An import cancelled earlier does not leave `annulation_` set, so a following removal does not stop at once.